When the monitor reprocesses a project with polling, it clears the driver's interrupt routine only from vectors that some interface could use. A driver routine left on an unrelated vector stays behind, so a stale handler survives. Every leftover driver routine the choice does not need should go, while the user's own routines stay.

Today CpmSCOPX::AssignVectors gathers its candidates from two places: the vectors of the interrupt users and the MonitorVectors of every MonitorInterface. Any vector outside that set is never visited. So if the header names SCOPX_Isr on a vector no interface owns, such as 30, the routine there is never cleared. The fix is to also add every vector that currently carries the routine. For that I give InterruptController a VectorsNamed query that returns nothing by default, and implement it in CpmINTC by walking vectors_ and matching GetIsrName. An empty name matches nothing, so unnamed vectors are never picked up. I considered clearing every vector on the controller instead, but that would touch vectors the driver never owned.

The existing test is the natural place to check this. Besides 59 and 10, it gets a third driver vector, 30, that belongs to no interface. Under polling all three driver entries must disappear, and MyRxFullIsr on 62 must stay. The comment in the test needs rewording to match: the driver now has three vectors and the user's routine sits on a fourth.